Loading a BMP from a file should behave exactly like loading the same bytes from memory: the same picture and, for broken files, the same error message. That must hold for every layout the reader accepts: bottom-up and top-down rows, pixel data that starts after a gap, 1-bit, bit-field, widened-mask and RLE8 data, and files cut short in the header or in the rows. A file that declares too large a picture must be refused at its header, even when the file itself is enormous, and never read in full first. Large pictures' pixel memory must also stay correct. New sizes start blank, copies are whole, and comparisons stay exact.

All decoding happens in `DecodePixels`, which works on a `ByteCursor`. It computes the aligned source row size and checks that the remaining bytes can fill the picture, using `RleCanFill` for RLE. Then it sizes the result and does one of three things. It decodes RLE, or it calls `ConvertBitFields` when the depth is 32 with masks other than plain 8-8-8 (alpha full or zero), or it copies rows, mapping each picture row to a file row by `topDown`. This shape assumes every byte is already in memory. A file load built on it probably reads the whole file first, so a terabyte file that is mostly a hole would be read before its header could refuse it.

I want the file path to take the headers, palette and pixel offset first, and refuse early. It should check the declared size against the file's real length and then read the rows straight into the picture. The risk is a second decoder whose rules drift from the one for bytes. So I split the existing logic into pieces both paths share. `CheckDataSize` works from an available count rather than a cursor. `RowsAsStored` says when file rows equal picture rows byte for byte. `EmptyPicture` sizes the result and sets its palette. `PictureRow` maps a file row to a picture row. A layout struct carries the header, the palette and `pixelStart`. The byte path keeps calling these through `DecodePixels`. The file path can use them with the file length. For RLE and unusual masks it probably still needs the encoded bytes in memory, which is acceptable once the size check has passed.

The copy loop changes meaning slightly. It now walks the source with `result.RowBytes()` as the stride and writes into `ScanLine(PictureRow(h, r))`. That is only right when `RowsAsStored` holds, meaning the stored row width equals the picture's row width. I need to confirm this for the 1-, 4-, 8- and 24-bit cases before trusting it.

The edge cases are the ones that separate "reads the file" from "reads the bytes":
- A negative height, for top-down files.
- A pixel offset past the end of the headers, which I simulate by inserting filler and bumping the offset.
- 1-bit rows with padding.
- 565 bit fields.
- 32-bit data with 10-bit masks, which must go through the conversion.
- RLE8 with a run, an absolute run and the end marker.
- A file cut inside the rows, and one cut inside the header.

For the cut files the error text from the file path must equal the text from the byte path, not merely be some error.

Large pictures now get pixel memory that is mapped for huge pages from a threshold size upward. Memory like that is easy to get wrong in ways small buffers hide: a second `SetSize` that reuses old contents, a copy that duplicates only part, an equality that compares addresses or capacity, or a move that leaves the source non-empty. I test heights just below, at and above the threshold row count, plus a small and a large case, with 3000-byte rows. Each run writes at the first and last bytes, copies, compares, edits the copy, assigns back, resizes and moves.

The file test writes each case to a temp path named with the pid. It loads it both ways, catching `EPictureError`, and compares the messages and the bitmaps. It also requires an error for the cut cases and a non-empty picture for all others. Elsewhere, the bomb cases should also run through `LoadFromFile`. A sparse terabyte file behind an oversized BMP or PNG header must come back as too large.